Compare documents still reach through the global application object for clipboard-free services such as the script generator dialog and the recent pair history. They should get what they need from their owner instead. The scripted test interface must keep driving these dialogs.

CCompareDoc calls CVandrelApp::Get() for the script generator, for AddRecentPair, and for the main frame. The app is being turned into a host that documents receive at construction. Its constructor will take a separate dialogs interface next to IUserInterface, and CQtUserInterface will implement both. ShowScriptGenerator will then probably be reached through m_host.CompareDialogs() rather than through UI(). ScriptedUserInterface only implements IUserInterface, IMainFrame and CProcessCallback. Tests that build the app would therefore have nothing to pass as the dialogs argument.

I'll make ScriptedUserInterface inherit the application dialogs interface too, so tests can pass the same object for both references. A separate fake is tempting. But the scripted UI keeps all its queued answers in one object, including the queued comparison definitions, and splitting it would make tests script answers in two places. I still need to check which members the new interface declares and add overrides in ScriptedUserInterface for any it lacks. A test should open a comparison through the app and run ID_GENERATE_SCRIPT. It should confirm the scripted object receives the call, and that the pair lands in the recent history.